The MPEG audio finder goes wrong on files that hold audio among other data. Runs of data that happen to parse as MPEG frames, such as picture rows or tables, get sent to the decoder. That wastes time, and what they decode to proves nothing. Stretches of look-alike frames before or after the real stream can end up in the result. A damaged spot inside the real stream can throw away a whole stretch of good audio. The finder should decode only runs whose bytes look like encoded sound, and keep the stream intact from its first confirmed run to its last.

Today `walkMpeg` collects runs of frames, each with a stream key. `findMpegAudio` calls `listen` on every run that has at least `kSoundFrames` frames, or on every run at all when `walk.whole` is set, and caches each answer through `word`. It picks the stream with the most heard bytes. Then it groups runs that touch without a gap and keeps a group if it holds a run of that stream and none of its runs of that stream decodes to noise. That second pass calls `word` on short runs that were never heard the first time, so it decodes even more.

There are two problems here. The first is that frame count is the only gate before decoding. Repetitive non-audio data can line up valid-looking headers for many frames in a row, so it gets decoded, and its "sound" is meaningless. The second is the noise rule. A single corrupt frame inside real audio makes its run decode to noise, and then the whole touching group is dropped. Meanwhile a short false run of the same stream in the junk before or after the audio may decode cleanly and get kept. A player would do the opposite: play through the stream, lose the damaged frame, and ignore the junk around it.

To gate decoding cheaply, I want a per-frame test of whether the payload reads as compressed. Encoded frames are close to random, so most of their adjacent pairs of unlike bytes are new within the frame. Picture rows and tables repeat a few pairs. Runs of one identical byte, which encoders use as filler, are skipped. So the test counts unlike pairs and asks that at least half be distinct. A frame with no unlike pairs passes, which lets silent or padded frames of real audio still count. I keep a 65536-entry table stamped per call rather than clearing it for every frame. When the stamp wraps to zero, I clear the table and restart at 1. Each run gets a `coded` count, which means adding that field to `MpegWalk::Run`. A run is listened to only if `coded` reaches `kSoundFrames`, or, in a whole-file walk, if more than half its frames are coded. With that gate each run is decoded at most once, so the cache goes away.

For the spans, I record which runs were heard as sound and find the first and last such run of the best stream. A touching group is kept when it holds a run of that stream between those bounds. There is no noise veto any more, so a damaged run in the middle stays, and look-alikes outside the bounds are left out. I considered keeping the noise check but limiting it to the bounds. That would still decode unheard runs and still drop good audio next to a bad frame, so I'm not doing it.

Because `best` is only set when some run is heard, the group containing the first heard run always qualifies. The spans can no longer be empty, and the empty check before setting `walk.start` can go. If `bytes.at` returns null for a frame, that frame counts as not coded.

Tests should pin these down. A run of valid headers over repetitive payload must never reach `listen`. A noisy run sitting between two heard runs of the same stream must stay in the spans. Same-stream runs before the first heard run and after the last must be excluded. Runs of another stream that touch ours should still be carried along as joined files. A whole-file walk should still accept a short run that is mostly coded frames. The stamp wraparound is worth a direct unit test of the pair counter if it can be reached.